The depth-first walk maze builder only hands back a finished maze, so nothing can watch it being carved. It should report every cell it enters, every wall it opens and every step back, in cell coordinates, the same way the other generators are gaining this. A watcher should be able to stop the build early, and the ordinary unwatched build must keep producing exactly the same mazes at no extra cost.

Right now RunWalk calls Initialise and StartBuild, then calls CelluleSuite until StackCount reaches zero. Each CelluleSuite call either carves into a new neighbour and pushes it, or pops one cell and sets CurrentCell to the new top. DelveState works on a doubled grid, so a cell is at half its GridPos. I don't want to put reporting inside CelluleSuite itself. Instead I'll wrap the loop in a RunWalkWatched template over the observer. Before each step I note CurrentCell and the stack size. If the stack shrinks, that step was a Back from the old cell; otherwise it was an Enter into the new CurrentCell plus an Open from the old cell. The direction comes from comparing the two positions: east 0, north 1 (y falls), west 2, south 3. This matches the direction helper the growing-tree code uses. The start cell gets its own Enter report. Any report that returns false makes the function return false at once.

The comparisons go behind if constexpr on kWatched, so the NoObserver instantiation does none of this per-step work. It also draws no extra random numbers, so RunWalk keeps its behaviour. I instantiate the template for NoObserver and StepCallback, and the declaration probably needs to go in the header. Tests should pin down three things. A seeded watched run should produce the same maze as RunWalk. Its Enter/Open/Back sequence should agree with the opened walls. A callback that returns false should stop the build.